The public header's comment on lg_device_new describes `port` only as a local serial device name. Users who reach readers through a ser2net server need to know that "rfc2217://HOST:PORT" and "socket://HOST:PORT" are accepted, what each does, what HOST may be, how a malformed one is reported, and that the traffic is neither encrypted nor authenticated.

Today the comment on lg_device_new covers only "/dev/ttyUSB0" or "COM5" style names, the generation, that it does no I/O, and the NULL cases. The library can also reach readers behind a serial-port server. The session code opens the line itself, and the tests run a scripted server that answers telnet or closes at once. So the public contract has to say so. I document the two forms and what each does. For rfc2217 the library sets the line to 115200 bit/s, 8N1. For socket the raw bytes pass through. HOST may be a name, an IPv4 address or a bracketed IPv6 address.

I also state when errors show up. lg_device_new still does no I/O. A malformed URL is refused by the first operation with LG_BAD_ARGUMENT and the reason, before any I/O. The NULL cases stay as they are. Neither transport is encrypted or authenticated, so I advise keeping them on a private network or a tunnel. I say nothing about how many times a failed connect is tried, since that is session behaviour rather than part of the handle's contract.